The keyboard test suite still drives every window through opaque names: forms called Form1 through Form26, widgets called Button1, Edit3, DTimeP and DBGrid1, the data module's ADO_DB connection, and journal menu actions N1, N3, N4 and N6. The windows and the data module now use descriptive names such as recordEditor, saveButton, pickWorkerButton and connection, so the test no longer matches the code it exercises. I want the test to look up windows, buttons, fields, actions and the connection by these descriptive names. It should check exactly the same keyboard behaviour as before, so that a failure points to a window a person can recognise.

The fixture's open() helper reaches each window under test in one of three ways. It registers an expectation on ui.modal keyed by the window's object name, or it clicks a button found with findChild, or it triggers an action on roster.Form1. The keyCases table then names the widget that gets the key, along with an expected transcript such as "opens Form5" or "focus Button3". Every one of these depends on object names, and those names have changed. The windows are now recordEditor, workerList, priceList, utilityWorks and the rest. The journal exposes workersAction, productsAction, operationsAction and pricesAction, and dm holds connection in place of ADO_DB. With the old strings, findChild would return null and the modal expectations would never match, so the test has to follow the new names.

I'll keep the structure of the test exactly as it is and only change identifiers. The through() lambda still takes a list name, an editor name and a menu action. The list's add button is now looked up as "addButton", and the Russian comment that explained the unclear "Button1" can go, because the name now says what the button does. I considered adding constants or an enum that maps Window to names, but the table reads better when the real object names appear inline. The sibling test files are getting the same literal renames, so the style stays consistent across the suite.

The transcript strings need care. The "opens X" texts come from the window that appeared, so they become workerList, priceList, productList, operationKindList, nomenclaturePicker, utilityEntry, workerEditor and priceEditor. The "focus X" texts come from the focused widget's objectName, so they become pickWorkerButton, nameBox, markBox, pickProductButton, defectsBox, searchBox, exitButton and addButton. The message texts stay in Russian, unchanged, because only identifiers are changing and not behaviour.

There are a few spots where the mapping isn't uniform, and I need to get them right. Product editor validation focuses markBox, while the worker and kind editors focus nameBox. The utility works grid is workGrid, while the list windows use grid. Exit buttons that used to be Button4, Button5 and Button6 in different windows are all exitButton now. The nomenclature path clicks pickNomenclatureButton inside utilityEntry, which was Button4. NomenclaturePickerExit also uses Button4 today, and it becomes exitButton. That overlap is easy to confuse, so I'll check each of these against the renamed form classes.

Inside this file, the norms() helper needs dm->connection. Other places still need a look: testing_support helpers, loginAs (now typed on JournalWindow), and the roster members. They should all expose these names, and the test cases' name field has to stay unique for the gtest parameter names.

The test should keep pinning down the same 34 cases: every button's Enter, a field's Enter that triggers validation, Tab and Backtab out of date boxes and grids, and the norms count after save and after delete. If every case still passes under the new names, the rename preserved behaviour. A mismatch would show up as a missing window or a null child, not as a silent pass.